When several server processes share one database, a device attached to one process never hears about changes made through another, because each process only pushes its own writes to its own devices. All processes should push every change to their connected devices, whichever process made it.

Right now CloudServer::perform calls m_push.notify(user) whenever an operation reports a change, so the only pushes a device gets are for writes that went through the same process. With several processes on one database, that misses everything written elsewhere. The fix is to hear changes from the database itself and feed them to each process's PushHub. I'm giving CloudServer a switch, setChangesHeardFromDatabase, plus userChanged(user) and everyoneChanged() entry points that forward to the hub. For a whole-store change that isn't tied to one user, PushHub gets a notifyAll that notifies every signed-in user.

Once changes are heard from the database, the process also hears its own writes. Keeping the local notify would then push twice, so perform pushes only when changed and the flag is false. A lone server leaves the flag at false and behaves as it does today. notifyAll copies the keys of m_signedIn before looping, probably so it doesn't iterate a container that notify might change. The wiring that listens to the database and calls these methods lives elsewhere and still needs a look. Tests should check that with the flag set, perform alone sends no push while userChanged does, and that everyoneChanged reaches every signed-in user.